When a lost serial port is retried, each failed reopen briefly replaces the "Port LOST !" reason with the retry's own "Open Port FAILED !" text before the loss text is put back. Anyone reading the status in between sees a flicker. The loss should remain the only reason shown while retries fail, and a retry that succeeds should still open the port.

Today `PortWorker::RecoverLostPort` saves `m_line.Status()` before retrying. Each failed `OpenPort()` goes through `SerialLine::ReportError`, which writes "Open Port FAILED !" plus the system text. Only afterwards does the loop call `SetStatus(lostText)` to put the loss back. Between those two writes, another thread reading the status sees the retry's failure. Restoring the text afterwards cannot close that window, so the write itself has to be skipped during these retries. I'll give `SerialLine` a way to open while keeping the status: it sets a flag for the duration of `OpenPort`, and while the flag is set `ReportError` returns without touching the text. The worker's `OpenPort` then takes a keep-status choice, and the recovery loop stops saving and restoring the text.

The flag must be cleared again after the open, so a later ordinary `OpenPort` still reports "Open Port FAILED !" with `strerror(ENOENT)` for a missing device. The test should check three things. The loss text survives a failed keep-status open. A plain open afterwards reports its own failure. A keep-status open on a present pty succeeds.